Dragging a field doesn't record an undo entry, so dragging the band count changes it without an undo step. Field drags should be undoable like any other host-state edit. The band-layout undo test should then drive the count by dragging, as its parameter row says.

Today BandLayoutEditsAreUndoSteps picks the ".param-group-mb." rows from kParamRows. It rewrites any row whose drive is Drive::kDrag into a Drive::kTypeOnDblClick row that types "8". The comment explains why: a dragged field makes no undo entry whatever it edits. So the test only passes by avoiding the gesture users would actually make. The band count is host state, and the same test requires every other band-layout control to be one undo step.

Once dragged fields record an undo entry (that fix lives in the field control, which still needs a look), the workaround should go. I'll copy the matching rows unchanged, keep them as const references, and rewrite the comment to say the count is dragged, as its row says. The test still asserts four rows. For each one it should confirm that the drag changes only that parameter, makes a single history entry, and that Undo restores the value. A drag that moves through many intermediate values must still come out as one entry, not one per step.